When the lancamento screen opens, a failure in opening netLancamento or NetLanccontabil leaves the busy animation on screen, because it is only hidden on the normal path. It should be hidden on every way out. The screens also each carry their own copies of the same small helpers. These should be shared.

Today TfrmLancamento::FormCreate calls hostlib::ActiveShowAvi(services(), 0), opens the two datasets, and only then calls DeactiveShowAvi. If either open() throws, the deactivate call never runs. Since the services count nesting, the animation stays up. Other screens already solve this with a private RAII class: BusyAnimation in the filter screen and Avi in the getLancCont file. These are near-identical copies, and the filter screen and this screen's file both also repeat the control<T> lookup template. Rather than add a third copy of the guard here, I'll put one scope guard, ShowAviScope, next to ActiveShowAvi and DeactiveShowAvi in the host library header. It is non-copyable, and its kind defaults to 0 so it matches ActiveShowAvi. I'll switch all three sites to it, keeping kind 6 where those sites already use it.

The control<T> template moves into the shared ctb10000 header, which now needs <stdexcept> and <string>. It keeps the same logic_error for a missing or mistyped control, and the local copies go. I still need to check that no other file in the namespace defines its own control, because that would clash. A test should make a dataset open throw during FormCreate and check that the animation's nesting count returns to where it was. It should also check that the normal path still shows and hides the animation once.